The message-map macros in this header repeat the same dispatch bodies several times. The horizontal and vertical scroll entries are copies of each other. The Unicode-character entry spells out by hand the same unpacking the other keyboard entries share. The single-ID update-command-UI entry duplicates the range form. Each copy has to be kept in step by hand, so a fix to how arguments are unpacked can land in one place and be missed in another. I want each unpacking written once, with every message map behaving exactly as it does today.

Today ON_WM_HSCROLL and ON_WM_VSCROLL each expand to a full CL_ON_WM entry with the signature void(UINT, UINT, CScrollBar*). Both bodies pass LOWORD(wParam) as the code, HIWORD(wParam) cast through short as the position, and CScrollBar::FromHandle of lParam as the bar. The only differences are the message constant and the member name. The header already handles this kind of pairing for mouse and key messages through CL_ON_MOUSE and CL_ON_KEY, so the scroll pair is the odd one out. I'll add a small parameterised helper that takes the message and the member, and define both public macros through it. The short cast stays exactly where it is, so positions are still sign-extended before they become a UINT.

ON_WM_UNICHAR writes out void(UINT, UINT, UINT) with wParam, LOWORD(lParam) and HIWORD(lParam). That looks like the same shape the keyboard macros produce, and ON_WM_CHAR already goes through CL_ON_KEY. Before I switch ON_WM_UNICHAR to CL_ON_KEY, I need to check that CL_ON_KEY really uses that signature and unpacks lParam the same way: char or key in wParam, repeat count in the low word, flags in the high word. Only then is the switch purely a rename. If it differs in any cast, I'd rather keep the explicit form than change what OnUniChar receives.

ON_UPDATE_COMMAND_UI is ON_UPDATE_COMMAND_UI_RANGE with the first and last ID equal. Both are already the same initializer with CN_UPDATE_COMMAND_UI and the CCmdUI* thunk. I'll define the single form in terms of the range form and place it after it for readability. Macros expand at the point of use, so the order isn't strictly required. The id argument was already evaluated twice in the old expansion, once for each bound, so expanding it through the range macro changes nothing there. I'm leaving ON_COMMAND and ON_COMMAND_RANGE alone here, because they differ in notification code and in the thunk argument.

I'm not inventing a generic "three-argument" macro for all of these. Sharing happens along message families that already exist (scroll, key, mouse), which matches how the rest of the header is organised. That keeps a reader's lookup from a public macro to its unpacking one hop deep.

This fits a wider cleanup going on at the same time. The pre-translate walk, the full-path helper, runtime-class creation and the style modification each move to a single shared implementation elsewhere. The same goal drives this header: one definition per behaviour. Nothing outside this header should need to change for the macros, since user code only names the public ON_WM_* and ON_UPDATE_COMMAND_UI macros and their expansions keep the same message, handler signature and arguments.

A test should build a small message map that uses each of the touched macros and send synthetic messages. WM_HSCROLL and WM_VSCROLL should reach the right handler with the code, a negative position that round-trips through the short cast, and the scroll bar pointer for the given HWND. WM_UNICHAR should deliver the wParam character, the repeat count and the flags from lParam's two words. ON_UPDATE_COMMAND_UI for a single ID should fire only for that ID and not for its neighbours, while the range form still covers its whole span.